The fixture that posts a mouse-down as the current event while a test action runs exists only inside the browser test fixture, as its WithClickAt member. New save/revert tests of the config window's menu list need the same help: double-clicking a description cell, then typing. Copying it would split the logic in two. The wanted outcome is one shared helper that both fixtures use.

Right now WithClickAt in this fixture builds a kEventMouseDown event carrying kEventParamWindowMouseLocation and puts a temporary handler on the window's event target. It sends the event, then removes the handler. The handler calls the action through a static pointer, because the lambda passed to InstallEventHandler cannot capture anything. During the action, code under test that reads the current event's location sees `where`. The helper is tied to the fixture's `window` member. The save/revert fixture for list edits has its own window from CreateConfigView and needs the identical behaviour for TypeIntoSecondColumn.

I'll move the body into a free function in a shared test header that takes the window explicitly, under a test namespace, configtest. The fixture's member becomes a one-line forward, so existing callers here stay unchanged. The static pointer stays as it is. It is reset to null after the send, so it matters only if calls nest, and the tests don't nest them. The other fixture includes the same header and calls the free function with its own window. A test should pin down that double-click editing in the second column still opens the editor at the clicked location.